In the Talvo game, the company choice on the feedback screen and in the company tables can still offer companies that no longer exist. A game is played with more companies and the last one is selected. Then "Neu" starts a game with fewer companies, or a file with fewer companies is opened. Afterwards the choice still reaches the old company numbers and can stay on one of them.

The period choice has a similar problem. It should offer the period just viewed in the master overview, not the one chosen last, and the decision entry should follow that period.

Both choices should always match the game on screen.

The company choice here is `SpinEditU`, and `Talvo.SelectedCompany` follows it. In the sibling Doraven form, the company count bounded that spin only through `SetMaxValue` in `SpeedButtonUzahlClick`, and `SpinEditUChange` copied the raw spin value into the selection. Talvo probably works the same way. That leaves two gaps. First, opening a file never passes through the company-count step, so nothing re-bounds the spin. Second, a selection made in the larger game survives into the smaller one.

I want one shared rule for bounding the spin and reading the chosen company, used by every form, rather than a clamp repeated in each handler. The Doraven side already moves to a bounded-choice call when the company count is set, and to a checked read in `SpinEditUChange`. Talvo should get the same treatment both on "Neu" and on opening a file. A bounded maximum alone does not help if the selection is read before the spin itself is corrected.

The period complaint comes from the master overview. After choosing period 2 there, "Rückmeldung" already titles period 2, but the period choice can still show the earlier value. The period panel should start from the current period, as Doraven's `showPeriodChoice` does with `CurrentPeriod`. I will extend `PeriodOfTheMasterOverviewStaysForTheNextSteps` to pin this down. Pressing `BitBtnPeriode` should show 2 in `SpinEditPeriode`. Confirming with `SpeedButtonPeriode` and then pressing `BitBtnEntscheidung` should title the grid "Bestellmengen für die Periode 2".

For the company choice I will write a test that loops over several transitions. Through "Neu" it covers 4→1, 6→1 and 6→2; through opening it covers 6→1 and 5→3. The opened file is `wenige.tav`, built from a reset `MarketGameState` with the smaller company count and `LastPeriod` 1. Each case first plays a period with the larger game and selects its highest company, asserting `SelectedCompany` equals the old count. It then switches games and asserts the new `CompanyCount`. Next it checks the choice on two screens: the feedback screen, and the tables with item 2, "Ergebnisrechnung". The check goes through a shared expectation that is given the spin, the old and new counts, the selection and the title panel. The 6→2 case matters because it shows the choice is bounded to the new count, not just reset to 1. The opened cases matter because they bypass the count step.

One fixture detail is that each case recreates the form. Deleting it needs `GameQuitConfirmed` set so the quit prompt does not block, and the flag should be reset afterwards. The script answers "no" before switching, presumably to the save prompt. Doraven's own tests change as well, with the elasticity now shown per period, but that is outside the Talvo tests.